The font cache accepts any scalable face FreeType can open. That includes Type 1, CFF and Type 42 fonts. A single glyph in these formats can keep FreeType busy for a long time, or it can be assembled from TrueType glyphs that our composite checks never walk. We can't bound what such a font costs. Fonts that aren't TrueType should be treated as unusable and come back as empty fonts that measure nothing.

Today `isDrawableFace` asks four things of a face. It must be scalable, it must have a Unicode charmap, its composites must stay within the depth, component and cycle bounds, and it must map an outlined glyph. None of these checks looks at the font format. A Type 1 or CFF font draws through charstring programs whose subroutine calls can run for a long time before FreeType gives up. A Type 42 font wraps TrueType glyphs in a way `compositesStayWithinBounds` probably can't reach. So a font in one of these formats that draws a perfectly good arrow passes every check, and then nothing limits what loading its glyphs costs. I'll require the format reported by `FT_Get_Font_Format` to be exactly "TrueType", and I'll test it first so the later checks never run on other faces. Collections and web fonts that FreeType reads as TrueType should still report that name. I'm not trying to bound charstring execution, because there is no cheap, reliable way to measure it ahead of time. The function's doc comment needs to say "TrueType face", and `FT_FONT_FORMATS_H` and `<cstring>` have to be included.

For the test, I'll add PFA, CFF and Type 42 versions of the arrow font to `UnusableFontsAreEmpty`, built with the writers in PostScriptTestFonts.h. Each one maps U+2192 to a real outline, so a format check is the only reason they would be rejected. The test should show that each one comes back empty and measures nothing, the same as the other unusable cases.